The test files for the Windows and Linux autostart code each carry their own copy of a file-reading helper. Each also asks its temp folder object for a listing of names. The end-to-end tests already share a common file-reading helper. The folder-listing check is wanted as a plain helper that works on any path. These tests should use the shared helpers so that every suite reads files and checks for leftover files the same way. This matters more now that new tests for the start-at-logon button and the command-line switches need the same checks.

The Windows autostart test defines its own read_file. It opens a path in binary mode and streams the buffer into a string. It checks that no stray file is left by calling folder.names() on its TempFolder. The Linux test has an identical read_file of its own and calls temp.names(...) with a parent path. The end-to-end tests already include "read_file.h", so a shared version exists. The local copies are duplicates, and if the shared one ever changes they could quietly drift from it.

In this file I drop the local read_file and the sstream include and pull in "read_file.h" instead. The shared helper probably takes a path, or at least something a filesystem path converts to; I should check that the call read_file(file) still builds. For the folder listing I move to a free function, names_in(path), in the temp-folder header. It sorts the names so that comparing against a vector is deterministic. A free function suits the Linux case, which lists a subfolder rather than the temp root, better than a member does. Here I call names_in(folder.path()). If the member names() is now unused, I may remove it later.

The assertions stay the same. The .reg file must match its expected bytes exactly, CRLF line ends included, which is why binary reading matters. In the test where the target is a plain file, the folder must hold only "plain-file" afterwards. The Linux suite gets the same swap. If these tests still pass, the shared helpers behave like the local ones did.